The header comment of the Gauss-elimination kernel is long and restates the dense algorithm in prose: the row layout of aS, aW, aP, aE, aN, where b sits, and the order of the back-substitution sum. The plain loop in the same file already defines all of that, so the two can drift apart. Shorten the header so it names the loop as the definition, while keeping the full argument for why the banded production path is bit-identical to it.

Today the file opens with two paragraphs. The first spells out the dense N x (N+1) augmented matrix: which columns hold aS, aW, aP, aE and aN for row k, b in column N+1, elimination of every row below each pivot over every column from the pivot on, and back substitution summing A(k,l) T(l) over l = k+1..N in increasing l. The second is the real content. Without pivoting, fill-in stays inside |column - row| <= Nx. The banded path (memory O(N Nx), time O(N Nx^2)) does the dense operations on every in-band entry. The f * 0 cases (a zero or NaN pivot, an infinite or NaN value meeting a zero) are reproduced by making the whole solution NaN, or, in back substitution, every T(k) whose row meets a non-finite T(l) beyond its band. The project rule is that each kernel file opens with its plain loop in the order that defines the result, so the first paragraph duplicates that loop. I still need to check that the loop really encodes the dropped details, especially the increasing-l order of the sum.

I won't delete the header outright. The interface requires the bit-identity proof to sit next to the fast path. So I keep every claim from the second paragraph word for word in substance, including "at most the sign of a zero can differ", and replace the prose definition with a pointer to "the plain loop below". I'm tidying the matching wording in the interface header at the same time. There is no change in behaviour. The existing bit-for-bit tests of the banded path against the plain loop remain the check, and they should still cover the zero-pivot, NaN and infinity cases the comment promises.